The updater test that puts a signed package in place and restarts the program still builds its scratch paths with std::filesystem narrow strings. It makes its own random folder under the temporary folder and removes that folder by hand at the end. Other tests are moving to UTF-8 path strings and a shared scratch folder, so this test should do the same. It should work when the temporary folder has non-ASCII characters on Windows. It should also clean up after itself even when an assertion stops it early. What it checks should not change.

Right now the test builds a root under temp_folder() with a name made from std::rand(). It creates "current" and "packages" below it with fs::create_directories and writes the old target and the package with std::ofstream on fs::path values. Every path it hands to the updater goes through .string(), and at the end it calls fs::remove_all with an error_code. That causes two problems. On Windows, fs::path::string() converts to the narrow code page, not UTF-8, so a temporary folder with a non-ASCII name can give the updater a wrong path. Also, the remove_all at the bottom never runs if an ASSERT_TRUE fails, because that returns from the test early and leaves the folder behind.

The project already has a ScratchFolder that removes itself when the test ends, and its header now pulls fs_path from utf8_paths.h. I'll use it so cleanup happens on every exit path. All paths become std::string in UTF-8, built with root.file(...) and join_path. They only turn into std::filesystem paths through fs_path, and only where create_directories needs one. Writes go through write_bytes and the existence checks go through exists(), both taking UTF-8 strings. With that, a.package, a.target and the echo path in a.arguments take the strings directly and the .string() calls go away. I could keep fs::path and call u8string() at each use, but that spreads conversions throughout the test. Holding UTF-8 strings matches what the updater arguments already expect. It is also how the locked-files tests' TempFolder is now being rewritten over ScratchFolder.

One detail: ScratchFolder::file only names a path, so I still have to create the "current" and "packages" folders myself before writing into them. The ".old" check becomes target + ".old" as plain string concatenation, which is the same thing the old code did through target.string(). "D:\\with space" stays a literal argument. The echo file is read as a string path, and the test still waits until it is non-empty. I should confirm that write_bytes and exists take UTF-8 strings and are reachable from this test's includes. That is probably via scratch_folder.h or the files header.

The assertions stay exactly as they are. The updater must return 0 and the spinner must have ended before the swap. The target must end up holding the signed bytes, and the package, the target's ".old" file and packages/staged.json must all be gone. The restarted program must echo "--data-dir\nD:\\with space\n". What changes is only how the scratch area is made and removed. The test still skips when VARNOKE_SIGNED_FILES is not set.